The application model still carries macOS ideas: an activation policy, a bundle identifier and a bundle path. On Linux every process we describe has windows of its own. Tiling also skips apps by a policy X11 always reports as regular. The model should describe Linux processes honestly, and tiling should skip only our own process and the named skip list.

Right now `TilingEngine::attach` returns early for our own pid or any app whose `activationPolicy` is not `regular`, and `start()` filters on the same policy. `X11Workspace::describe` always sets `regular`, so on X11 the check does nothing useful. It only lets the simulation make an "accessory" app that real X11 never produces. The cleaner fix is to drop the policy entirely, not to try to infer one on X11, because Linux has nothing it maps to. I'll also rename `bundleIdentifier` to `desktopFileId`, noting that on X11 it is WM_CLASS's instance and often not a real desktop id. `bundlePath` becomes `executablePath`, and `ownBundlePath` becomes `ownExecutablePath`.

Callers have to follow the rename. That means the sim's `AppOptions`, the helper-window factory that launches our own "Quorvel" entry, and the AutoNamer test. The tiling test that used an accessory "Helper" should now pin the remaining exclusion instead. An app launched under a different name but with `world.ownPid` must never get an observer, and neither must "Dock" from the skip list.